When the library saves an XML file (an image description, a saved VM or a saved template) over an existing one, the caller can rely on the new file keeping the old file's owner, group, mode, ACL and extended attributes. That guarantee does not extend to a file reached through a symbolic link: a save there probably puts a regular file where the link was, so the link is gone and the real file is left untouched. A save through a link should behave as the configuration save does: the link stays and keeps naming the same file, that file gets the new text with its state kept, and no temporary files remain in either directory.

Saves go through ReplacingFile, which writes a temporary file and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself. That is why the link probably disappears today, and why the file it named never sees the new content or passes its owner, mode and ACL on. I want ReplacingFile to resolve the link first. It should then create the temporary file beside the file the link names and rename it within that directory, so the link is never touched. I could instead write through the link in place, but then a failed save would no longer leave the old file as it was. I could also create the temporary file beside the link and rename it into the target's directory, but the two directories may lie on different filesystems, where such a rename does not work. Keeping the rename within one directory avoids both problems.

A relative link has to be resolved against the link's own directory, not the process's working directory. The test should therefore cover both an absolute and a relative link. It should check that read_symlink returns exactly the same path as before the save, not just that some link is still there. The state copied onto the new file has to come from the file the link names, not from the link. Whatever already copies owner, group, mode, ACL and attributes should keep working once it is pointed at the resolved path.

I will add a ReplacingFile unit test with a relative link into another directory. While the file is open, the temporary file should sit beside the linked file, and after commit the link should remain and that directory should hold one entry. The saved-file test in this file should run every saved kind through both kinds of link. It checks that the target gets the expected element tree, keeps nobody, nogroup and mode 0640, and that each directory holds only its one file. This test needs std::filesystem, and the file's opening comment should mention links.